Making the shared OpenGL context ahead, on a worker while the first scene is built, is skipped whenever the application-wide "share OpenGL contexts" attribute is already on, even if no shared context actually exists. It should be made ahead whenever none exists yet. The result must still belong to the interface thread and to the application, and a test should confirm this.

Right now makeSharedContextAhead returns early if the renderer is software, if Qt::AA_ShareOpenGLContexts is set, if a worker is already joinable in g_ahead, or if there is no QCoreApplication. The attribute check stands in for "a shared context is already there", but the two can differ. The attribute can stay set after the context has been deleted, as the existing test does with delete on globalShareContext(). In that case nothing gets made ahead, and later code probably has to build the context on the interface thread after all. The real question is whether QOpenGLContext::globalShareContext() is null, so I check that instead and keep the other three conditions.

The test should start clean by deleting any global share context. It then calls makeSharedContextAhead and takeSharedContext and checks three things: a global share context now exists, its thread() is the current thread, and its parent() is the application instance. This shows the worker's context was handed back to the interface thread. A second takeSharedContext must leave the same pointer in place, because nothing more was made ahead. The test deletes the context at the end so later tests start without one.